History queries cannot be stopped once started. If the user changes the range, or closes the view, while a slow query runs or waits on a locked file, the caller can only wait up to the full busy timeout or until the query finishes. Queries need a way to be cancelled from another thread, stopping soon and reporting that they were cancelled rather than failing. Callers also need a cheap way to ask whether any history is recorded at all.

Today HistoryReader opens a read-only connection per call and sets sqlite3_busy_timeout to a fixed 2000 ms. Any SqliteError is wrapped in HistoryError by a free translated() helper that gets the path passed in. Nothing lets a caller abort, so a stale query holds its worker until it finishes or the lock wait runs out. I'll let the constructor take an optional pointer to a std::atomic<bool> owned by the caller. I'll install a progress handler that interrupts the statement when the flag is set. The plain busy timeout becomes a busy handler that sleeps in 5 ms steps and gives up when the flag is raised or the calls have added up to BusyTimeoutMs. That keeps the same 2000 ms limit, now public, while a cancel takes effect at once.

The interrupt comes back as a SqliteError, so translated() must become a member that can see the flag. It checks the flag before the body runs. After a SqliteError it checks again and throws HistoryCancelled, a subclass of HistoryError, so existing catch sites still work. Without a flag, behaviour is meant to stay as before. I'll also add hasRecords(), an EXISTS check on unit_readings or host_results. Tests should show that a flag raised up front throws HistoryCancelled, a locked file with the flag raised mid-wait gives up early, and hasRecords is false for a folder with no history file.